Every test program that needs particular offscreen screens writes out the same main function by hand: it sets up the screens, returns 1 if they are not ready, then builds the QApplication and runs the test. There should be one shared, QTEST_MAIN-like way for a test to say "run me on these screens", so new screen-aware tests do not repeat it.

The header holding OffscreenScreens only declares the class. Each test that uses it, such as TestZelvorSmallScreen and TestZelvorScreens, has its own main. That main builds OffscreenScreens from a JSON string, returns 1 when Ready() is false, and only then creates QApplication and calls QTest::qExec. The order matters: the screens file has to exist before the application starts, because the platform reads it at start-up. That is why QTEST_MAIN cannot be used, and why the boilerplate keeps getting copied. Another test probably needs screens as well, since the translations test now includes this header.

A macro beside the class fits here, because main must be defined in each test's own translation unit. For that, the header has to include QApplication and QTest itself. Each existing main then becomes a single macro call, and multi-line raw-string JSON still works as the argument. The existing screen tests should keep passing unchanged, which shows the screens still take effect.